The cursor class's public header drags in far too much. Anyone who includes it also compiles the statement wrapper, the SQL view builders, the row-id cache, the schema definitions, the data-source and error headers, and the connection type. It also carries a long list of private members for the connection, view, prepared statements, key buffer, saved edit state and bound sources. Every change to those internals rebuilds every window that uses a table. I want the header cut down to the cursor's public interface, so that internal details can change without touching callers. Behaviour must stay exactly the same.

Today `Table` keeps everything in its own private section: `m_conn`, `m_view` (the ViewDef with index name, key columns, range and filter), `m_def`, two `StmtCache` pointers, `m_keyBuffer`, `m_keyFieldIndex`, `m_changed`, the saved edit copies, `m_rowIds`, `m_sources`, the after-open and after-post handlers, and the counters. Helpers like `prepare`, `viewStatement`, `sqlError`, `sqlFailure`, `loadRow` and `seek` are private members whose signatures name `Statement`, `DatabaseError` and `RangeSides`. So the header has to include Statement.h, ViewSql.h, RowIdCache.h, Schema.h and the rest. Some inline accessors such as `indexName()`, `viewKey()` and `statementCount()` read those members directly, so they are pinned into the header too.

My fix is a pimpl. A nested `struct Impl` is declared in the header and defined in a private TableImpl.h, which only the cursor's own translation units include. `m_d` holds it in a `unique_ptr` and is built in the constructor with a back-reference to the table. State that the public inline API or `Field` still reads directly stays on `Table`: `m_state`, `m_fields`, `m_values`, `m_loaded`, `m_rowid`, `m_modified`, `m_eof`/`m_bof`, `m_disableCount`, `m_filterText`? No: the filter text moves into Impl too, since only the .cpp touches it. Helpers whose signatures need the heavy types move into Impl as well: `sqlError`, `sqlFailure`, both `prepare` overloads, `viewStatement`, `loadRow` and `seek`. They reach back through `q` when they need table state. Methods that only use `tableLabel()`, `fail` and Impl data can stay on `Table` and go through `m_d`. The inline accessors become out-of-line definitions.

I could have kept `StmtCache` as an opaque struct and only forward-declared more. But the view, the key buffer and the sources still force their types into the header, so half a measure doesn't pay off. With Impl in place, the statement caches can be plain maps inside it. That means a map keyed by SQL text for general statements, and one keyed by the integer slot for view moves, so I no longer build a string key with `QString::number`. `viewChanged` clears the slot map. `open`'s error path and `closeDiscarding` clear the SQL map instead of resetting a pointer. That keeps the "reset on view change" meaning without the lazy allocation. The `Slot*` constants and bare `EndOnly`/`StartOnly` seem to give way to `viewSlot(ViewMove::...)` and a scoped `RangeSides`. That probably comes from ViewSql now that the header no longer exposes them, and I should check it.

Some edge cases. The destructor still walks `m_d->sources` and nulls each `m_table` before `closeDiscarding()`, so Impl must still be alive there. Members are destroyed after the destructor body runs, so that holds. Because `~Table` is defined in the .cpp, the `unique_ptr<Impl>` deletes a complete type. `sqlFailure`'s lambda captures `this`, which now means the Impl, not the Table. Impl lives exactly as long as the table and its statements, so that is fine. `loadLazy` is const yet calls `m_d->prepare`, which is non-const; through a pointer that compiles, which matches the old `mutable` caches.

Other places must follow. The editing and search units switch their include from Statement.h to TableImpl.h and go through `m_d` for the view, key buffer, changed flags and saved state. `fetchColumn` takes a `std::span<const qint64>` instead of pointer and count, so the list code that calls it must be updated. `ViewReader` and `DataSource` are friends; anything they touched directly probably needs a look. Any user that relied on the header's transitive includes (DatabaseError, DataSource, QPointer) now has to include them itself.

For tests, `statementCount()` and `moveCost()` must report the same numbers as before across moves, lazy loads and findKey. That pins down that cache hits still count, and that seek still adds machine steps even when a step throws. I also want to cover open failing on a missing index or field leaving the table inactive, reopening after close, and destroying a table with bound sources.